Two tests in the My Record service test suite end with the same block of checks, copied word for word. The block asserts that the control started properly: the Verify button is enabled, and clicking it verifies the contact shown without any message box, leaving a status that starts with "AC|". Because the block is duplicated, any change to what "started and verifying" means has to be made in both places, and the two copies can drift apart. I want that check written once and shared by both tests, with no change to what either test asserts.

The parameterised test StartUpNamesAValueItCannotUseAndStartsWithoutIt and the fixture test about over-long values of the My Record file both finish with the same six steps. They check that the control named "cmdVerify" is enabled, clear boxes_, call Control().runs.cmdVerify_Click(), drive until idle, expect that boxes_.Prompts() is empty, and expect that the text of txtStatus at index 0 starts with "AC|". The only difference is the comment above the copy in the parameterised test. This is plain duplication, and it invites drift the next time the success condition changes.

I can put the check in a helper function or in a custom matcher. The steps include an action (the click and DriveUntilIdle) as well as expectations, so a matcher does not fit. A protected member function on MyRecordServiceTest fits better. It sits beside the other helpers, such as the text-trimming one and Choose, and it reaches boxes_, Control() and Box() directly. MyRecordLongValueTest probably derives from this fixture, since its test uses the same members, so the helper should be visible to it. I should confirm that before relying on it. I'll move the explanatory comment onto the helper so the intent isn't lost, and note in it that there must be no message.

One subtlety is that the helper clears boxes_ before the click. Any expectations on earlier prompts must therefore run before the call. In both tests the prompt checks already come first, so the order holds. Because the checks move into the helper, failures report at the helper's lines, which is acceptable. A SCOPED_TRACE could be added later if that gets confusing. No new test is needed. The existing two tests must still pass unchanged, and they pin down the same behaviour as before.